Text ids in the GUI are bare numeric strings such as "40011", "327" or "8887", typed wherever a text is looked up in the catalogue. A reader cannot tell which text a call shows without searching the catalogue. The same id is often typed in several places (the search entry, the new-program defaults, the device transfer title), so a typo or a renumbering can quietly show the wrong text. The ids should be referred to by meaningful names kept in one shared place. Every window, dialog and tooltip must show exactly the same texts as it does today.

Today every lookup passes a literal id. Some calls go through `catalogueText(catalogue_, QStringLiteral("40011"), …)` with an English fallback. Others go through `uiText` or the `t` lambda in `relabel`, which wraps a `const char*` in `QLatin1String`. The tooltip table in `relabel` stores its id as a `const char*` in the `Tip` struct. The add-step dialog's `text` helper also takes `const char*`. Nothing ties "25088" to the idea of a device transfer title, and nothing stops the two copies of it in `relabel`, one for `writeDialog_` and one for `readDialog_`, from drifting apart.

The duplication crosses files as well. "327" labels the search field in the main window and is also the search entry the catalogue controller appends after the last library. "8887" and "8888" seed the program and short-name edits both in `relabel` and after `saveNewProgram`. "8919" closes the device dialog on several paths. These are the places where a single misplaced digit would go unnoticed. I want one header that gives each id a name, and every call site, in this file and in the catalogue controller, add-step dialog, new-version dialog and device write dialog, should use those names. I am putting it beside the other `link` headers so both the GUI and the link side can include it.

The constants have to fit every way the ids are consumed now. They must go into `const char*` slots: the `t` lambda, the `Tip::id` field and `AddStepDialog::text`. They must also go straight into `catalogueText` and `uiText`, which today receive a `QString` built from `QStringLiteral`. Plain character-string constants suit the `const char*` uses unchanged. For the `QString` parameters, I still need to check whether `catalogueText` and `uiText` already accept a narrow string or convert implicitly. If the build disables implicit ASCII conversion, they probably need a `const char*` or `QLatin1String` overload. I considered a Qt string type for the constants, but that would break the `Tip` table and the `text` helper, so character strings are the lighter choice. An enum would force the lookup layer to change too, and that is more than this task needs.

Naming is where care is needed. Ids that are deliberately shared keep one name, for example `SearchLabel` for the label and the combo entry, and `DeviceTransferTitle` for both transfer dialogs. Ids that only look alike stay separate. "8897" closes the add-step dialog, "8928" cancels the new-version dialog and "8919" closes the device dialog, so they get distinct names. Merging them would make a later catalogue change hit screens it was not meant for. The English fallbacks stay at the call sites, since they document the text and are used when the catalogue lacks the id. The `"en"` fallback for the Qt translation locale also stays.

Nothing else about behaviour should move. Reformatting is limited to the lines that grow longer, such as the `setHeaders` call and the two `showMessage` calls in the add-step dialog. The order of relabelling, the `arg` substitutions and the error paths stay as they are. Every file that now names the constants needs the new include.

A test should pin each named constant to the numeric id it replaces, so a renumbering shows up as a deliberate change. It should also check that no two names carry the same value unless that sharing is intended. A relabel test against a small catalogue would confirm that the labels, tooltips, dialog titles and defaults still show the same texts.